Importing a georeferenced picture that straddles the 180th meridian, such as one over the Bering Strait or in UTM zone 1, does not work properly today. No map's corners can cross 180 degrees, so such a picture cannot become one bitmap with valid corners. Such a picture should come out as two bitmaps, one for the part west of the meridian and one for the part east of it. Each should be as wide as its own part and warped as GDAL would warp it. The west part is saved where the user chooses and loaded. The east part is saved beside it under its own name, and the message names both files. A picture that encloses a pole spans all longitudes and should stay whole.

Today `WarpedGrid` transforms the source outline into Web Mercator, takes the extent and a step in each direction, and shrinks the pixels slightly so that the columns and rows fill that extent exactly. For a picture across 180 degrees, the transformed abscissas jump from near +MercatorLimitY to near −MercatorLimitY. The extent then covers almost the whole world, or at least the wrong side of it. That is the root cause. A single Web Mercator grid cannot describe such a picture, and a map's corners cannot cross the meridian either.

First I need a way to tell that a picture crosses. I will walk the source outline in order, 256 steps per edge, so that neighbouring points are close. I transform them with the same `PointTransform` that `WarpedGrid` uses and turn each abscissa into a longitude. PROJ returns longitudes within 180 degrees either way, so I unwrap them along the outline by taking the shortest step each time. If the unwrapped value ever differs from the raw longitude by more than 180 degrees, the outline crossed the meridian. The unwrapped minimum and maximum give a `LongitudeSpan` whose east edge may lie beyond 180. Points that failed to transform or came out non-finite are skipped. If nothing transforms, there is no span. If the closing step brings the outline back a whole turn from where it began, the outline encloses a pole and spans all longitudes, so I return nothing and the picture stays whole. A picture that only touches the meridian, but whose edge comes back on the other side, still counts as crossing.

To split the picture, I prefer warping once in a Mercator centred on the span's centre longitude and then cutting that grid. The alternative would be to partition the outline points in Web Mercator and build two grids from the clusters. In the centred projection the picture is contiguous, so the existing `WarpedGrid` logic applies unchanged. After that, `SplitAt180` only has to locate the meridian at 180 minus the centre, brought back into range when that exceeds 180, and convert it to metres. Each part needs its own column count. For that I store `columnStep`, the step before the shrinking, in `OutputGrid`. Each part then gets the ceiling of its width over that step, so its columns are never wider than the step and no source column is lost.

There are several edge cases. If the meridian falls at or beyond either edge of the grid, there is one part. A part thinner than half a column is dropped, so the result can also be a single part. Each part's origin is shifted back into Web Mercator metres. It is wrapped by 2·MercatorLimitY when it would run past either end, with a tolerance of 1e-12 so that a part ending exactly at the limit is not wrapped by mistake.

Other code has to follow. The header needs the new field and declarations. The job now exposes `Parts()` and `Write` takes one path per part. `ImportNotes` takes the list of plans. The form saves the first part, the west one, where the user chooses, puts the others beside it under their own `fileName`, and names both in the message. Building the centred transform and warping each part against the GDAL grid still needs a look in the job code.

The tests should pin down several things. An EPSG:4326 picture starting at 179 degrees and a UTM zone 1 picture must each give two parts. Their widths together must stay within a bound tied to the source width. Each part must be named, read back, and match GDAL's warp of that part's grid. A picture around a pole must stay whole. In the UI, the west file must be loaded and the east file must exist with the name given in the message.